The black-box window shows a readout once and keeps nothing. There is no way to save the report, print it, or keep the raw image so it can be looked at later or sent to someone else. Users want right-click commands and shortcuts in that window for these things: save the report as PDF or CSV, print it, save the image exactly as read, and open a saved image again so that its report appears as it did after the readout. Dropping an image file on the window, or on the main window, should open it too. A file that is not a valid image should produce a clear error naming the file.

Today ShowReport builds a BlackBoxReport straight from the global BlackBoxImage and writes it into the labels and the sgBB grid. That report is a local, so once the labels are filled nothing remains that could be saved or printed. The window also never records which bytes it showed or when, and it cannot show any image other than the heater's live copy. Keeping a report therefore needs state in the window: the report itself, the bytes it was made from, the time, a line saying where it came from, and a flag for whether a report exists at all.

I plan to split ShowReport. It will stamp the current time and pass BlackBoxImage to a shared Present routine. OpenImage will read a file and call that same Present. This way a report from a readout and a report from a file go through one path and look the same. OpenImage must not write into BlackBoxImage: a readout may be filling it at that moment. The window keeps its own copy in reportImage_, and ReportImage hands back exactly those bytes, so a saved image is a byte-for-byte copy of what was read. A file that cannot be read, is a folder, has the wrong size or lacks the signature should raise FileError with the path and the reason, and the window should stay as it was. Reading will stop at a limit well above the 256-byte image, so a large file picked by mistake is refused without being read in full.

The commands go on a QMenu shown from contextMenuEvent, and the same actions are added to the widget with WindowShortcut context. Ctrl+S, Ctrl+P and Ctrl+Shift+S then work while this window is active. Those three stay disabled until a report exists. The report format is chosen by the file extension, and the filter chosen last is remembered. Default file names follow the record log's style, built from the serial number and the report time; ReportFileName is static so it can be tested alone. The main window also needs Ctrl+O and a drop filter that route to fBB, so an image can be opened without first bringing up the black-box window.

Tests should check the following. The save and print actions start disabled. An opened pattern image produces the same labels and cells as a readout of the same bytes. A saved image's bytes equal the ones read. The PDF and CSV contents match the report. A wrong size, a missing signature, an unreadable file and a folder each produce one FileError, leave the labels untouched and leave BlackBoxImage unchanged. For the unreadable case, a test running as root has to drop privileges first. A dropped file also needs a test.